Today the pairing service counts wrong codes across all devices, and once a handful have come in it refuses every device until it is started again. One device that keeps sending wrong codes locks out everyone else, and a restart hands out fresh tries. A peer that sends its pairing message very slowly can also hold the single pairing slot indefinitely. Wrong codes should slow down only the address that sent them, with a wait that grows and survives a restart. Any single pairing connection should end after a bounded time, 30 seconds unless configured otherwise.

Right now `TWMobileService` keeps one `refusals_` counter. In `decide`, a mismatched code that the owner did not refuse increments it. When it reaches `maxRefusals`, `socketDidAcceptNewSocket` greets every new connection with `GreetingNotOpen`. `startService` sets the counter back to zero. The count has no notion of who sent the codes, so one noisy device shuts pairing for all devices. Because the count lives in the service and resets on start, an owner that recreates or restarts the service throws the history away. Separately, once a connection is accepted and becomes `matchingSocket_`, nothing ends it except the peer or the protocol finishing. Every other device gets `GreetingBusy` for as long as that connection stays open.

I plan to move the wrong-code history into its own small object, `PairingAttempts`, keyed by peer address. It records a count and a next allowed time per address. After each wrong code the wait is the first wait doubled for every further wrong code, capped at the longest wait. The defaults are one second and one hour. A correct code clears that address's record. The service receives it through `create` as a `shared_ptr`, defaulting to a fresh one. An owner that rebuilds the service passes the same instance, so restarting no longer resets anything. That is also why `startService` stops touching any counter. I considered keeping the counter in the service and keying it by address, but then the history would still be tied to the service's lifetime. A separate shared object avoids that. It needs its own mutex because it is consulted from the socket queue while the service holds its own lock.

The peer address is read with `connectedHost()` at accept time and stored as `matchingPeer_`. `decide` runs later, so it copies that value under the lock instead of asking the socket again. `endMatching` clears it. The owner's refusal (the expected code of -1) still ends the pairing but does not count against the peer. The log line changes to report the per-address count.

For the backoff arithmetic, I cap the doublings at 30 so the shift cannot overflow a 64-bit value. I take the minimum with the longest wait and then the maximum with the first wait. That guarantees at least the first wait even if someone configures a longest wait shorter than the first.

For the time limit, accept arms a one-shot timer on `socketEvents_` with `pairingLimit_`, which `setPairingLimit` can change. When the timer fires it checks that the socket is still `matchingSocket_` before disconnecting. It holds only weak references, so a destroyed service or socket makes it a no-op. `endMatching` cancels it. Disconnecting should route through `socketDidDisconnect` and free the slot, but that path probably deserves a look. The timer is created inside the accept branch, which already holds `mutex_`, so reading `pairingLimit_` there is consistent with the setter.

The old test that expects pairing to stay closed until a restart no longer describes the behaviour, so I need to replace it. The new test should use scripted raw peers from two loopback address families, so that they count as distinct addresses. A wrong code from one address should make an immediate retry from that same address get the not-open greeting. A retry after a restart that passes the same attempts object should still be refused. The other address should still pair normally. Unit checks on `PairingAttempts` with explicit time points should pin down the doubling, the cap, and clearing on a match. One more test should show that a peer sending nothing after the greeting is closed once the pairing limit passes.